Whenever a series is rechecked on a commit or has its state reloaded on a focus move, its stored total type and decimal places are looked up separately. Each lookup searches again for the series' ending line. One search should serve both values, so these frequent paths do not repeat the walk.

TStandardSeries::CheckEntry calls SeriesTotalType and then SeriesDecimalPlaces on the same line. TSeriesBase::LoadSeriesState does the same. Each of those functions calls SeriesEndingLine on its own, so one check walks the tape to the ending line twice. In both callers, when the series has no ending line, both values fall back to the open series' settings on tape_. I want a single call that finds the ending once and returns both optionals together. I will move the per-ending logic into TotalTypeOn and DecimalPlacesOn, which take the ending index directly, and keep SeriesTotalType and SeriesDecimalPlaces as thin wrappers so their other callers behave the same.

Caching the ending line inside the line store would also save the search, but keeping it correct across edits is harder than adding a small combined query. The edge case is kNoLine. Both helpers still return nullopt for it, so the fallbacks to OpenSeriesTotalType and OpenSeriesDecimalPlaces keep working. A test should check that a closed series yields its stored type and decimal places, and that a series with no ending line yields nullopt for both.